zelo-score has no way to validate a LOG without also scoring and writing output. Users want a check-only mode, `--check`, for a quick pass/fail on whether a log is usable. It must refuse to combine with `--band`, `-o` or `--explain`, and `--help` should list it.

The CLI already has mutually exclusive modes. `--explain` paired with `--band` or `-o` is rejected with a usage error containing "excludes", and the parameterised UsageTest table in kUsageCases pins those messages. `--help` is checked for a fixed list of strings: the usage line, every option, "need exactly one LOG" and the exit-status text. A check-only mode fits that model. It only validates, so a band, an output file or an explanation make no sense beside it. I want it to fail loudly on those combinations rather than silently ignore them.

Besides the argument parser and the help text, I'll reuse the same "excludes" wording so the message stays uniform. The exit codes for a passing or failing check probably still need deciding in the main code, separate from these cases. The tests should add `--check` with `--band 20`, with `-o {OUT}` and with `--explain` to the usage table, each expecting "excludes". The help assertion should require "--check" to appear among the listed options.